When a connection is made with an empty user name and password, the connection string we build still appends empty UID= and PWD= attributes. Those can override credentials that the data source itself defines. An empty login should leave the data source's own credentials untouched.

Right now the connection string builder always writes UID and PWD at the end, even when both are empty. That is why the USERNODRIVER case expects a trailing "UID=;PWD=;". For a data source like PGLOGIN, which carries its own Username and Password, empty attributes of this kind would probably mask the stored login at the driver. When the caller gives a login, it should still win, and values containing ';' or '}' should keep going in braces as they do today. When the login is empty, I want to leave both attributes out.

I need to check whether a blank user name with a non-empty password, or the reverse, should emit just the one given attribute. Omitting each empty value on its own is probably the simplest rule. The tests should pin down two things: an empty login on PGLOGIN keeps Username=dsnuser and Password=dsnpw and adds nothing after ConnSettings, and USERNODRIVER now ends at its Database attribute.